With automatic TLS, sending mail through a submission server on port 587 fails. The client attempts a TLS handshake as soon as it connects, and such servers refuse that. Automatic TLS should use STARTTLS on port 587 as it already does on port 25, while port 465 and other ports keep using TLS from the start. The help text should describe the new behaviour.

Today TclSmtp::Open opens the connection with TLS at once whenever UseTLS is ctAutomatic and Port is anything but 25. openSession runs StartTls only for ctExplicit, or for ctAutomatic when Port equals 25. That means a 587 submission server gets a TLS handshake before its 220 greeting and drops the connection. The two checks are the same test written twice, once as "!= 25" and once as "== 25". I'd rather not add a third "|| Port == 587" to each, which could drift apart. Instead I'll move the port rule into one static method on TclSmtp, startsTlsOnPort, which returns true for 25 and 587, and use it in both places. ctImplicit and ctExplicit behave as before.

The --tls help line in the command text has to say "ports 25 and 587" and give 465 as an example of TLS at once. Being static, the rule can be tested directly without a scripted server. The test should check that 25 and 587 return true and that 465, 2525 and 110 return false, so that 465 stays on TLS at once.